The value dialog that asks for a number (for example the rotation angle) uses a spin box. A typed value outside the allowed range is not refused with any notice, and the same dialog cannot ask for a line of text, which the library commands need. Please have the number dialog refuse input that is out of range or not a number, telling the user the allowed range, and accept a comma as the decimal separator. The same dialog should also be able to ask for plain text under a given title, with a translated Cancel button and the field preselected on opening.

Today TValueDlg builds a label and a QDoubleSpinBox named SE_Value, with the decimals and range passed to the constructor, plus a standard Ok/Cancel button box. Value() reads the spin box and SetValue() writes it and selects its contents. AskValue wraps this for callers. There is only a number constructor, so nothing in this class can ask for a name or another line of text.

The spin box enforces its range by its own rules. Whatever the user types is bent into range or held back by the widget, and the user never sees the limits. It also accepts only the locale's decimal separator. I want the dialog itself to decide: take the text, check it, and either accept it or say what range is allowed and keep the dialog open. A spin box cannot be taught to host free text either. So I replace it with a QLineEdit named Edit1 and override accept() with the check.

The setup code moves into a shared Build(prompt) so two constructors can use it. The number constructor stores numberMode_, minimum_, maximum_ and decimals_. A new text constructor takes a title and initial text, hides the prompt label when it is empty, and skips validation. AskText mirrors AskValue and returns the edited text. The button box gets its OK button and a Cancel button labelled with GetText(8100), both with object names so tests can find them. The accepted signal goes to the overridden TValueDlg::accept, not QDialog::accept. I use this route rather than a QValidator on the line edit because a validator also blocks input silently, and the point is to tell the user.

The check in accept() trims the text and turns commas into dots before toDouble. Text that does not parse is refused, and must never count as 0. Infinity and NaN are refused through std::isfinite. So is anything below minimum_ or above maximum_, with bounds inclusive. The message is GetText(8101) followed by the two bounds, formatted by a small helper with up to 15 significant digits so integers show without trailing zeros. The message goes to the ShowMessage hook when one is set, so tests can catch it without a modal box, and otherwise to ShowInformation from the message box module. After a refusal the field gets the focus back with its text selected. SetValue rounds to decimals_ places before writing, so "90" shows as "90" and not a long binary tail. showEvent also focuses and selects the field, so the user can type over the offer at once.

The header has to declare all of this: Edit1, OKBtn, CancelBtn, the mode and range members, value_, Text(), the accept and showEvent overrides, the ShowMessage hook, and accessors for the range. Value() must then return the stored value_. AskText needs a declaration next to AskValue. Every place that reaches into SE_Value needs a look. The rotate test in the edit-menu tests is one of them: it now checks that Edit1 offers "90", that the range is -360 to 360, and types "180" before accepting.

Tests should cover several cases. An out-of-range entry keeps the dialog open and reports a message naming the range. Non-numeric text is refused rather than read as zero. A comma decimal is accepted. A value at the bounds passes. In text mode, any text is accepted and handed back by AskText.